The tool writes image data as C words that assume `int` is 32 bits wide. On targets where `int` has only 16 bits, such as AVR and MSP430, the generated data and declarations do not fit and the output cannot be used as is. Users need a way to ask for fixed-width 32-bit unsigned words, `uint32_t`, through a `--uint32` option. It must work in every output shape: a single header, split declarations and definitions, and combined runs that gather several pictures into one file. The default output should stay as it is for everyone else.

Today the word type is fixed inside the writers. `run_single` calls `make_header`, `make_data` and `extern_declarations` with no say in the type. In the split case it calls `make_source_prologue`, `make_data` and `make_declarations_header` the same way. The combined path goes through `run_combined` and `append_image`, which call `write_declarations` and `extern_declarations` per picture. There is nowhere to express "use uint32_t". The option parser now sets `settings.uint32_words`, so this file has to carry that choice down to every writer that emits a type name or includes.

I pass the choice as a plain bool argument to each writer rather than reaching for a global. `run_settings` already travels into `run_single` and `run_combined`. The combined path, though, runs through `data_file`, which `append_image` receives without the settings. So I add a `uint32_words` field to `data_file`, defaulting to false, and set it right after building `data` in `run_combined`. `append_image` then forwards it to `write_declarations` and `extern_declarations`. I leave `write_assembler_data` alone, because assembler output has no C type. Only the split header it pairs with needs the flag.

The header generators need the flag as well, since a `uint32_t` name means nothing without `<stdint.h>`. I pass it to `make_header` for the single-file form and to `make_declarations_header` for the split form. That covers the banner written in both `run_single` and `run_combined`. I'm probably right that the include belongs there, but I need to check what those functions emit. In the header branch of `run_single`, `make_data` was relying on defaulted arguments. I now spell out `data_form::header` and `nullptr` for the words so I can add the flag after them. `make_data` itself, and the other writers, need signature changes outside this file, ideally with a default of false.

The declarations text has to stay consistent with the definitions. The extern lines and the arrays must both say `uint32_t`, or the compiler rejects the split build. That is why `extern_declarations` and `write_declarations` both take the same flag from the same source. In combined mode, `data.declarations` is built up per image and handed to `make_declarations_header` at the end. It is built with the flag already applied, so it will match.

Tests should cover each shape with and without `--uint32`. Without the flag, output should be byte-identical to today's. With it, single header, split, asm split and combined `-a` runs should all declare `uint32_t` arrays, and their headers should bring in the fixed-width types. For split builds, each extern declaration should match its definition's type. A test that compiles the output for a 16-bit-int target would pin down the reason for the option.